The comment on measureSharpness is incomplete. It says the function needs a 32-bit view, but not what an empty view returns, how much work memory a call takes, what it prints, or what "re-entrant" allows. Callers need these documented so they can rely on them.

Today the comment promises a relative frequency from 0 to 0.5. It promises 0 for a 1x1, uniform or black picture and 1.0 when memory or the transform fails, and it demands a 32-bit view. That leaves callers guessing. An empty view has no spectrum, and I will document 1.0 for it. A picture whose lines along its longer side are each uniform also gives 0, and that belongs with the other zero cases. A single-channel view is measured as its 32-bit copy would be, so "needs a 32-bit view" is no longer the rule. I still need to check that the implementation behaves this way before writing it down.

I also want the side effects stated. A call takes 8 bytes per pixel of work memory. It writes "Forward fft ..." to standard output, and "Unable to allocate memory.\n" to standard error when memory is refused. "Re-entrant" should say that calls on different threads share only FFTW's planner lock. Tests should pin down several things: 1.0 for an empty view, 0 for the uniform-lines case, equal results for a single-channel view and its 32-bit copy, and both message texts.